Device discovery should no longer push what it found straight into the program's shared state or talk to the user-interface prompt from wherever it runs. The main window takes the result in once a mouse is found. The 2.4G apply tests must keep working under that split.

Today these tests call m_dev->FindHIDDevice() and assert it returns 1. They rely on discovery alone to leave the program's state as the main window would see it. Once discovery only finds the mouse, and taking its results into the program becomes a separate step the main window performs, a bare FindHIDDevice() probably leaves that state untouched. Later steps, FillDefault and the apply, could then run against stale values. The Mirex fixture shows the intended pattern: a Find() helper that calls FindHIDDevice and, only on a result of 1, calls Publish with the prompt.

I'll use the same Find() in Connect and in PointerSettingsOnlyTouchNothingOnTheMouse. I'll check that the 2.4G fixture offers it, probably from a shared base. Refusals returning something other than 1 must publish nothing, which the helper's condition keeps. The tests should pin down that a successful find, followed by publishing, gives the same mode, levels and apply behaviour as before.